The tool-running test helper can only give the tool standard input by first building the whole input as a string and writing it to a file. That makes it impossible to test how `stream` handles a MIDI input that is too large or never ends, such as one arriving through a pipe. Such a pipe gives no size up front, and the file cap must hold against it. Tests need a way to run the tool with its standard input coming from a shell pipeline.

Today `runTool` makes a temporary directory and writes the given input string to a file named "in". It builds a shell command that quotes the tool and each argument, redirects standard input from that file, and sends stdout and stderr to "out" and "err". It then runs the command with `std::system` and reads both files back. Every input therefore has to exist in memory and on disk first. That rules out endless input, and it is wasteful for very large input. It also never exercises the case that matters for the new size check in `streamStandardMIDIFile`: bytes arriving from a pipe whose size is not known beforehand.

I'll move the command building into a core, `runToolWith`, that takes a shell fragment to put in front of the quoted tool. `runTool` stays as it is for its callers. It writes its file and passes a "< file " fragment. Its temporary directory lives until the call returns, so the file outlasts the run. A new `runToolPiped` passes "producer | ". The producer is raw shell, so quoting is up to the caller. The status `std::system` reports for a pipeline is the last command's, which is the tool's, so a producer killed by a closed pipe does not matter. A test should probably pipe a large or endless stream into `stream` and check for status 1 and the "el archivo MIDI pasa de … MiB; no se lee" message.